The opponent tests hard-code the mode count: loops run to 3, and 3 stands for "no search". If a mode is added to the table, these tests quietly go stale. A mode whose search PCThink() does not know could also still pass. The tests should follow the mode table. They should also check that every mode in the table makes the PC run a search it recognises and actually pick a number.

The full-card test loops `mode` from 0 to 3. It treats 3 as the index past the mode table, where PCThink() ranks lines and only falls back. That value is tied to the table having three entries. The ranking test makes the same assumption, so a fourth mode would be counted as "no search", and the turn tests, which loop only to 3, would leave a fourth mode out. Nothing checks that each table entry maps to a search PCThink() handles. The new test comment expects such a gap to stop the move with an error. I tie the no-search index to `opponent::kModeCount` through a shared test constant. I let the full-card loop also cover -1, since a negative index is also outside the table.

I also add a test over every index below `kModeCount`. For each, `Think()` must not throw, must report true, and must leave `PCChoice` nonzero. The failure message names `kModes[mode].item`, so the broken mode is clear. The turn, log and record tests should take the count and the log line from the table as well, instead of the literal "Mod" plus a number.